A vehicle's snapshot is about to gain a word recording whether its control is held during a rescue. Replays written before version 3 lack both the rescue's hold and this new word. They must still load, with each keyframe's size computed correctly, so that old recordings stay playable.

Today the replay reader sizes each vehicle in a keyframe by vehicleWords. From version 3 on, that is snapshotWords, which is sizeof(VehicleSnapshot) / 4. Below version 3 it is one word fewer, because those files predate the rescue's hold. keyframeBytes builds on vehicleWords. Once VehicleSnapshot carries a second rescue word for whether the control was held, older files are short by two words per vehicle, not one. With the current offset, every keyframe, the first included, would be misread. So I change the older case to snapshotWords - 2 and update the comment to name both words.

This leaves version-3 files sized by the full snapshot, which assumes both words arrived together there. That is worth a look if any version-3 files were written before the new word. The ghost reader's startBytes needs the same adjustment, from 4 to 8 bytes. The test helper that encodes older replays also needs to skip two trailing words. A test should round-trip an older replay, and ideally a lap containing a rescue, and check that it still plays back bit for bit.